When the date dialog shows its calendar, only the chosen day is marked. The dialog also has a week field, but nothing in the calendar shows which week that is. The whole week of the chosen date, Monday to Sunday, should be highlighted so the calendar matches the week number shown beside it.

Today TFormAskDate::Refresh moves calendar_ to the chosen date's year and month and calls setSelectedDate. After that the only marker is the selected cell. I want the row to stand out as well. QCalendarWidget's setDateTextFormat can colour each date, so I give the seven days from that week's Monday a light blue background. I find Monday by subtracting dayOfWeek minus one days, because Qt numbers the week from Monday as 1 to Sunday as 7. The week therefore runs Monday to Sunday whatever the calendar's first displayed day is. That is probably right, because the week field likely counts ISO weeks, but I still need to confirm it.

Refresh runs again each time the date changes, so I first clear all formats by passing a null QDate. Otherwise earlier weeks would stay highlighted. A week that crosses a month boundary still colours its days on the neighbouring page. The QTableView include looks unused, so I replace it with QTextCharFormat. A test should check that all seven days of the chosen week have the background, and that the previous week loses it after the date changes.